The readjustment test that rejects percentages not summing to 100% checks that the first percentage field has focus right after the refused post. The focus now moves only after the refusal finishes, so the immediate check is no longer reliable. The test should wait for the focus and still check that it ends up there.

In PercentagesMustAddUpToAHundred, newProposal(60, 30.0) is followed by post(), which returns false. The test then checks for the single error message and asserts dbePercent1->hasFocus() right away. The assertion runs in the same synchronous flow as the refusal. If the focus is set only after the refusal is over, which is probably through the event loop, the field has not received focus yet when the check runs.

I am replacing the immediate check with QTest::qWaitFor on a lambda that tests hasFocus(). That lets the event loop run until the focus arrives, or until qWaitFor's default timeout if it never does. This needs the QTest include. I am keeping the check rather than dropping it, because landing on the right field is part of what this test pins down. The error text and the Insert state checks stay the same. Other focus assertions in this file may need the same treatment and are worth a look.